Saving a window's page as a PNG writes the PNG straight from the surface that WebKit's snapshot hands back. That snapshot's pixels live in memory WebKit shares with the page's process and maps as it likes. Encoding a PNG reads them over and over, and the page's process can touch them in the meantime. The capture should read the snapshot once, on the main thread while it is still held, and encode from pixels the program owns. If the snapshot is not a plain image, saving should fail with a clear message and not write anything odd.

Right now the completion callback in save_page_png takes the surface from webkit_web_view_get_snapshot_finish and passes it straight to cairo_surface_write_to_png. The encoder walks those rows from the surface WebKit gave us. Its backing memory is shared with the web process and mapped where WebKit chooses, so the PNG is read from memory we neither own nor control for the length of the encode. The fix is to read that memory exactly once, at a known moment on the main thread, and let everything after work on a private copy.

I'll add a helper, own_copy. It accepts only CAIRO_SURFACE_TYPE_IMAGE surfaces, since only those give raw data and stride. Any other type returns null, and the callback reports "The snapshot is not a picture." The helper flushes the snapshot and creates an image surface of the same format, width and height. It checks that surface's status, fetches both data pointers (either may be null) and copies row by row. The strides can differ, so each row copies min(from_stride, to_stride) bytes at each surface's own offset, and the index arithmetic is done in size_t so large images don't overflow int. The copy is flushed before writing and marked dirty afterwards, as cairo expects for direct pixel access. I considered cairo_set_source_surface with cairo_paint onto a new surface. That works, but it leaves the reads to cairo's compositor with no guarantee of a single pass, while a plain memcpy is exactly one read. Going through a GdkPixbuf would also change the pixel format for nothing.

In the callback the snapshot is destroyed right after copying, whether or not the copy succeeded, so the shared mapping is dropped before the PNG is written. The later write and destroy then work on the copy. That path still needs a look to confirm it destroys `s` on every exit.

A test should save a real page and check that the PNG matches the window's size and has non-empty pixels. It should also cover the non-image path: a surface whose type isn't image must give the error status and leave no file behind. If there is a way to produce a snapshot whose stride is wider than the copy's, a pixel check at the row edges would confirm the stride handling.